The self-update step judges the local update checker by the version number printed on its file, not by checking the file itself. A damaged or untrusted checker that still shows a recent version is never fetched again. When the server announces a checker revision but serves a file that fails its check, every start retries the download and then gives up on the whole step, even if a trusted checker is already in place. There is also no way for a build to refuse checker or replacer files older than a minimum revision it requires.

Today `AutoUpdaterSelfUpdate` works out the local checker's revision as a string. When the file is missing it uses "0". Otherwise it calls `GetFileVerNumber` and keeps only the last dotted part through `LastDottedPart`. That value is compared with the announced `latest`. Nothing in this path holds the file or checks its signature and role, so a tampered or unreadable checker still reports whatever its version resource says. The comparison can then decide it is up to date. I want the local revision to come from a held trusted check instead. `TrustedRevision(s, path, name)` now takes the services, holds the file and runs `CheckHeldProgram`. It gives nullopt for anything missing, unreadable or untrusted. I keep that optional as `localRevision` and turn `value_or(0)` into the decimal `local`, so the older-than comparison further down stays as it is.

The second problem is what happens after a refused fetch. `FetchCompanion` returns a plain bool, so a download error, a failed move and a file refused by its check all look alike, and the step returns at once. If the server keeps announcing a revision it does not really serve, every start downloads, refuses and quits. I change `FetchCompanion` to return `Fetched`, which separates `kRefused` from `kNotFetched` and `kDone`. When the checker is refused, I write a failed-install record under `FailedInstallFileName(kCheckerName)` using `NextFailure` with `latest` and `s.processes.Now()`. Before fetching I consult `MayFetch` on that record, so the same announced revision is left alone for a while. This reuses the record mechanism the program handover already uses, rather than adding a new back-off scheme. Plain download failures do not write a record; they just end the step as before.

The case that needs care is a refused checker when a trusted one is already in place. In that case I break out of the loop instead of returning, so the existing checker still runs. The replacer fetch is skipped for this round. Without a trusted local checker, returning remains the right outcome, because there is nothing to hand the check to. A refused replacer also still returns without a record, since its revision is not announced.

Floors come in through `s.floors`. For the checker, `rule.exact = latest` stays, and `rule.atLeast` is set only when `floors.checker > 0`. For the replacer, the floor starts `atLeast`, and a trusted revision already in place raises it when it is higher. Previously `TrustedRevision(s.trust, ...)` alone set it. `EnsureTrustedCompanion` and the replacer's `Acceptable` take their floors as a minimum too, but only `Acceptable` also raises it above a trusted revision in place.

Other call sites have to follow the new signatures. `CheckAndLog` now takes the inspector and a held file and returns a `ProgramCheck`. That means the checker and replacer launches in `RunAutoUpdate` compare `.verdict` and pass `s.trust`. `TrustedRevisionAndLog` now takes `s` directly. I should still look over the remaining callers of `GetFileVerNumber` and `LastDottedPart` to see whether they are still needed here.

Tests should cover several cases. A checker whose version resource is current but whose check fails must be fetched again. A refused checker must write the record, and the next start must skip the fetch until `MayFetch` allows it. On refusal, a trusted local checker must still be launched, while a missing one ends the step. A checker floor above the announced revision must cause a refusal. The replacer's minimum must be the larger of its floor and the trusted revision in place.